Pressing Escape, Cancel or the close button on the issue window throws away unsaved edits without asking. The user should be warned that the issue has unsaved changes and asked whether to discard them. Answering No keeps the window open for more editing. Unchanged issues should still close quietly.

Today the issue form's cancel path simply closes. The data-driven test `enterSavesEscapeCancels` expects no message boxes for Escape, and it infers from an empty box list that no issue was added (4 rather than 5). I plan to route Cancel, Escape and the close button through an overridden `reject()`. Doing it there instead of only in `PushButton1_Click` covers all three ways out. `reject()` compares what the fields show against the state captured at load time, and asks through a shared confirm helper whose default and escape button are No. That way, a second Escape cannot discard by accident.

In the test, the Escape row, with a title typed before the key as before, now expects the discard question with its exact text, including the "\r\n". Presumably the scripted dialogs answer Yes, because the window must end up closed. The issue count can no longer key off an empty box list, so it depends on the key: Escape leaves 4 issues and Return saves a fifth.